The rights questions (GetPermission, GetObjectRights, GetRightsOrBelow, GetChildRights, GetDirectChildRights, GetPermTypeRights and the permitted-id lists) still take a raw server context pointer. The object lookups already take the command's request. A caller can therefore pass a context that belongs to no running command, and every rights answer then quietly becomes "no rights". Rights should be asked on the running command's request, the same way lookups are, so a question can no longer be put outside a command. The rights tests and the statistics form should call it that way too.

Today CRights is built around a CRequestContexts reference that has to outlive it. Each question takes a CHttpServerContext*, and the class resolves it against those contexts to find the running command's connection. The header promises that without a request context every answer is 0, or ",-999" for an id list. The tests pin this down: one builds a CFakeRequest on a second connection, wraps it in a bare CHttpServerContext, and expects GetObjectRights to return 0. Meanwhile Lookups already takes a const CAdminRequest&, so tests such as WalksUpAndDownThePageTree and UnreachableDatabaseErrsTowardsNothing hold both a pCtxt and a request from the same command and mix them in one test.

The root problem is that a raw context pointer says nothing about whether a command is running. The "no rights outside a command" path exists only because callers can hand CRights a context that no command owns. The runner already produces a CAdminRequest for each command, and the lookups accept it. If CRights takes that request too, the connection comes with the argument. The rights object then needs no registry, and its constructor becomes default.

I could keep the pointer and add a check, or let CRights keep the contexts and also accept a request. Either way there would still be two ways to say which command is asking, and the silent-zero path would stay. Passing the request alone matches the lookups, removes the CRequestContexts dependency, and changes the header's include from request_contexts.h to admin_request.h. I will rewrite the header comment to say the context comes from the command runner with the request, and that LOGIN_ID_CURRENT means that request's caller.

Because a CAdminRequest only comes out of a running command, the "outside a command" case can no longer be written, and I will drop that part of CurrentLoginIsTheCallerAndChangesCountAtOnce. The nobody command's LOGIN_ID_CURRENT check stays and now takes nobody->Request(). The unreachable-database test keeps every expected value, 0 for the numeric questions and ",-999" for GetPermittedPageIds and GetPermittedBannerIds, since that case is about the database, not the context. The test still needs to show that a change to login_permissions made mid-command counts at once: after the UPDATE to perm_binary=16, the same request should read 16 where it read 14 before.

Other call sites must follow. StatisticsAccess takes a const CAdminRequest& instead of the pointer. CStatForm swaps m_pCtxt for m_request in TypeRights, AllRights and OrderPicker, including the member-pointer call through def.permittedIds and GetPermittedZoneIds. That means the member-function-pointer type in COrderPickerDef probably needs its signature updated as well. Wherever CRights is constructed with contexts, probably inside CAdminExtension, the argument has to go. I still need to search for any other caller that passes a CHttpServerContext* to these methods.

For the tests, the object-rights table in RowsReachTheObjectsBelowThem and the deleted-objects table should give the same answers as before, now through a request taken once per command. SingleRowsAndPermissionTypes keeps its exact values: 14, 0 and 0 for the single page row, and 14, 16, 0, 30, 16, 0, 0 for the permission-type sums, with LOGIN_ID_NONE still 0. AllOrdersCountBelowAdvertisersOnlyWhenOneExists should pass command->Request() directly. All of these should change only the argument and not the results, which shows the move to requests did not change the rights engine.